The UI's fixed colours are written as raw 24-bit escape strings, and the same RGB triples are copied across many files: the search highlights, the markdown styling, the tool blocks, the overlays and the status lines. Changing a shade means hunting down each copy, and the copies can drift apart. Each colour should be defined in exactly one place and every user should draw from it, with the emitted bytes unchanged.

In this file, kCurrentOpen and kOtherOpen are literal SGR strings. Each one bakes in a background of 78;47;27 and a foreground of 157;165;169. That same grey appears as a literal in the markdown, tool-view and other modules. I want these two strings built at compile time from named colours: the search-match background and the muted grey. The surrounding attribute codes stay as they are: 1;7 for the current match, 4 for other matches, and the existing close sequences.

The awkward part is that these sequences pack the colour parameters into a single CSI, separated by semicolons, with no separate escape per colour. So a ready-made foreground escape cannot just be concatenated in. Instead I'll build the parameter fragments with sgrColourParams(48, …) and sgrColourParams(38, …). A FixedText holds the joined bytes, and the existing string_view names point at it, so callers keep working untouched. A test should check that kCurrentOpen and kOtherOpen still produce exactly the old byte sequences. A static check against the literals would catch any drift in parameter order or separators.